The help page falls short in two places. It has no explanation for error code 3. Its search time-out setting reads like a limit on the whole search, when it is really a limit on how long the connection may stay idle. It also doesn't tell users how to stop a running search. Users reading it misjudge long searches and can't find out how to cancel them.

The parameterised HelpErrorTextTest checks that each listed error code has explanatory text in the help. The list currently skips 3. The help needs that explanation written, and 3 goes into the value list so it stays covered. Code 3 probably ties in with the newer site-file work, such as UTF-8 pages, but what matters here is that the help explains it. The time-out row needs its wording changed to say the limit counts idle time (無通信). It should also link to the section on stopping a search. That section needs an anchor with the id search-stop, so the help page itself has to change too.

To test the wording, I find the row by its opening cell, "<td>検索タイムアウト（", and cut the text up to the next "</tr>". Then I check that this slice contains 無通信 and href="#search-stop". Checking the row alone keeps a match elsewhere on the page from passing the test. If the row heading is renamed, find returns npos and substr throws, so the test still fails loudly rather than passing by mistake.